In GainFrames, the call to FoldFrames is a long single-line conditional that breaks the project's layout conventions: it runs past the line-length limit and uses a braceless if. It should be reformatted to match the surrounding style. Behaviour must not change.

In the loop in GainFrames, each piece is gained with ApplyLevel, written back with WriteAt, and fed to the loudness meter. Then, when fold is non-null, FoldFrames is called on the piece. Its frame index is computed as the offset from audio.audio.start divided by pieces.frame_bytes, with a factor of 1.0. All of that sits on one long line behind a braceless if. The problem is only formatting: the line is too long, and a braceless body hides what the condition guards.

I am wrapping the call in braces over several lines rather than breaking its arguments, because a braced body is clearer and leaves room for later edits. The arguments, their order, and the null check on fold stay exactly as they are, so nothing changes at runtime. The same kind of rewrap, for line length only, goes into FoldWeightedFrames, where the frames computation is split across lines. No new test is needed. Existing tests of gain and folding should pass unchanged, which shows behaviour is the same.